When a file can't be opened, read, created or sorted, the error says only "unable to sort file A.TMP" and nothing about why. Failure messages should give the operating system's reason. On Windows they should also give the full path, because a run's files may sit beside a dropped log rather than in the current folder.

Today a bucket file that won't sort produces only "unable to sort file A.TMP\n". The message names the file but gives no cause. The other failure paths work the same way, for example "unable to open file missing.log\n" and "error reading file broken.log\n". The user can't tell a missing file from a folder or a bad handle. On Windows the working folder may be beside the first dropped log, so a bare name also doesn't say where the file is. I want every failure to add ": " plus the system's reason. On Windows the name should be the full path, and on POSIX it should stay bare.

In this sort test, A.TMP.run3 is planted as a directory, so the expected reason depends on the platform: "Access denied." on Windows and "Is a directory" elsewhere. I build the expected name with ScratchDir::shown so it matches the path as the program prints it. The test should pin the whole message, and it should still check that the directory plant and A.TMP are left as they were and that A.TXT is never written.